Two timing-sensitive tests flake on busy machines. The check-node latency test relies on a fixed 400 ms gap between two endpoints. The update-check timeout test relies on a 300 ms manifest timeout against a 2 s sleep. When the machine is slow, the gap or the timeout gets eaten by scheduling. Both tests should assert the same behaviour but be ordered by events rather than wall-clock margins, so they pass reliably under load.

Today the plain test server's /slow_204 sleeps 400 ms before answering 204. The latency test pairs it with another node's URL and asserts that the latency is under 400 and that the check took at least 400 ms. On a loaded machine, the fast request can itself take longer than 400 ms to be carried, so the strict bound fails. The fix is to tie the slow route to the fast one. A new /fast_204 sets a flag and notifies under a mutex. /slow_204 waits on that condition, bounded at 5 s so a broken check cannot hang the test, then holds for a further SLOW_HOLD of one second. I also record how long it was actually held and expose that through slow_held(), so the test compares against the measured hold instead of a constant. The assertions become: held is at least SLOW_HOLD, latency is below held, and took is at least held. That needs a mutex, a condition variable, the flag and the duration in the class, plus the chrono include. The header comment must describe the new routes.

The update test has the same shape. /slow should block on a condition that TearDown releases, with a 10 s cap. The manifest timeout can then be a generous 2 s, and the test also checks that /slow was hit exactly once.